When the forwarder's log is on, an answer from the server can appear in the log before the request it answers. The log should always print each request before its answer, so that a reader can follow the exchange in the order it happened.

Inside `SimForwarder::pump`, the receive callback passes the bytes on with `to.send` first and only then feeds them to the decoder, which prints a line once it has a whole packet. The lane→server pump and the server→lane pump each run their own copy of this. So the server can receive a request, answer it, and have the other pump print the answer before this pump has printed the request. The fix is to decode first and send afterwards. The last bytes of a packet are then printed before they leave, and no answer can exist before its request is in the log.

The rest of the callback keeps its shape. `decoding` still latches on from `echo_.active()`, and a decoder exception is still caught and logged as an error line. The bytes are sent whether or not decoding is on or has failed, so forwarding is never held back by logging. A test should send many ListQuery requests one after another, waiting for each answer before the next. It should then check in the log that every request line comes before its matching answer.